The window tests restate facts that belong to the core and the board link. They pin point counts, exact coordinates, refusal message wording, the configuration file's line count, and the bytes sent to the board. Whenever a core rule or a file format shifts, these UI tests break even though the window still behaves correctly. The UI tests should check only what the window itself is responsible for, and leave those details to the tests that own them.

In the configuration menu test, the fixture helper that splits the saved file into lines asserts that there are exactly 108 of them. The refusal test looks for the exact text "Ligne 19 (Periode) : « 150 »" in the error message. The load test checks several things: byte 0 of the hello equals HoldFlags of the settings, byte 1 is kBoardHello, and the parameters message carries 40 at index 4 as the new Periode. All of that is the file format's and the board link's business. The command line's tests and the board link's tests are where those facts should live. Here they only make the window test fragile.

My plan is to keep what the menu does and drop the copied details. A refused file still gives exactly one message, of kind Error, and Periode stays as it was. A load still sets BoardPresent to match whether the board answers. It writes two messages when the board answers and one when it doesn't, and if there is a second it is kBoardParameters. I'll keep that last check because it shows the parameters go only to a board that answers. The link status text and the stored PortType stay as they are. I'd rather narrow the checks than rebuild the expected bytes in the test, because rebuilding them would just move the duplication around.

The same approach applies across the other UI tests. Point counts and coordinates become "changed" or "equal to before" comparisons. The text_number include, CellNumber and LeadInOffset go once nothing uses them. A comment notes where some removed facts are tested instead, so coverage isn't lost without a trace.